The patch fuzz harness expects UPDTGetPatchIdentity to parse any non-empty VERSION text. The reader is now meant to refuse oversized files and overlong lines, and the fuzzer should expect that refusal rather than flag it as a false failure.

Right now Patch treats any non-empty text with kind below 5 as a real VERSION file and goes on to check the parsed identity. The only reject path it expects, meaning ret == -1, err == 7 and an untouched filled struct, is for kind >= 5 or empty text. If UPDTGetPatchIdentity now rejects a VERSION larger than 64 KiB, or one with a line longer than 256 bytes, the harness would report a mismatch on inputs that are correctly refused. So the oracle needs to know the same limits the reader uses.

I'll write a small helper that checks the total size and then walks the text line by line. It measures each line without its newline, and it treats the last segment with no trailing newline as a line too. A line of exactly 256 bytes is allowed and 257 is not. The 64 KiB bound is inclusive in the same way. I then add this helper to the reject condition next to the empty-text check. The fuzzer should exercise both boundaries. I still need to confirm that the reader counts lines the same way, for example how it treats a trailing '\r'.